The check-list reader is too trusting of the counts it is given. An entry whose length is fixed by the format, such as entry 13 (the enable-row terms), is accepted whatever count it states. The fuse-settings entry (9) is accepted at the end of the section even when it carries fewer words than the assembler reads. A wrong count should be reported and the entry skipped, and a short final fuse-settings entry should be refused like any other overrun.

Today apply_checklist refuses an entry whose stated count runs past the section, raising FitFatal and logging E304. That is the only count check it makes. The stated count is taken as it comes, even for entries whose size the format fixes. For entry 13 this means a count of 0 or 2 is probably read as if it were valid and may set fs.rules.enable_row_terms from the wrong words. Entry 9 is different. The assembler reads more words than a short count declares, so a short entry 9 at the very end of the section lets the assembler read past it without any error. I want two things. Each fixed-size entry should state its expected count, checked against the declared one. And for entry 9, the section-bound check should use the number of words the assembler actually consumes, not just the declared count.

A mismatched count on a fixed entry should log a non-fatal E312-FERROD line, "Check-list entry 13 has a wrong count", then skip the declared words and carry on parsing. The enable-row terms then stay 0. This is better than a fatal error, because the rest of the list can still be used. A third case, {13, 0, 12, 2, 3, 4, -1}, checks that a zero count is reported and that parsing moves on cleanly to the next entry. The tests should also confirm that {13, 1, 1, -1} still sets terms to 1 without a report. Finally, {9, 2, 0, 1} should raise E304 alongside the existing {12, 5, 1} case.